Driver replies and the pulse and speed scale arithmetic need to be reliable. Replies such as "+-5" or " 12" are currently taken as numbers. Some scale products can overflow. A divide by zero or INT_MIN / -1 is possible. Replies should be a sign then digits within 32 bits, and scale results should wrap exactly as the driver's 32-bit signed arithmetic does.

Today DecimalReply trims the reply and skips a leading '+' before handing the rest to from_chars. So "+-5" parses as -5, and surrounding whitespace is accepted. I want exactly an optional sign, then digits, within 32 bits. That means no trimming, and a '+' must be followed by something other than '-'. The header comment should state that contract.

The scale arithmetic is also a problem. FirstSeriesKenc wraps its product through uint32 casts, while ReadSpeedScales multiplies in long long. A chain of three int factors can exceed even 64 bits. It then divides by DetectMultiplier with no zero check. I'll declare one wrapping multiply and one divide here, so every caller shares the driver's semantics instead of ad hoc casts. The divide returns INT_MIN for INT_MIN / -1, returns 0 for a zero divisor, and truncates toward zero. FirstSeriesKenc and ReadSpeedScales then switch to these. Tests should pin INT32_MAX squared giving 1, the INT_MIN cases, -7/2 giving -3, a zero divisor, and the malformed-reply strings. It's probably worth adding the new calls to the fuzz target too.